The PLC simulator's fault injection can drop, delay, corrupt, truncate or redirect a reply. It cannot produce duplicate replies, late stray frames from an unrelated read, or a slave that hears requests but never answers. These conditions occur on real lines, and clients need to be tested against them. I want "copy" and "stray" fault kinds that can combine with the existing faults, for example a delayed reply that is then sent again. I also want a control command to make a given slave silent and to make it answer again.

Today parseFault knows only drop, delay, badsum, truncate, garbage and otherport. SimCore keeps one queue, faults_. takeFault returns its front, decrementing the count and dropping the entry at zero. Each reply therefore gets at most one fault. A duplicate or stray frame is a different kind of fault, because it adds a frame rather than changing the reply. It has to ride alongside a delay or badsum, not replace it.

Adding more cases to the single queue would stop that combination. So extra faults go into a second list, extras_, and addFault routes them there. I generalise takeFault into a static take(QList<Fault>&) so both queues share the same count logic, and takeExtra wraps it for the second queue. The server then takes one of each per reply. The switch over the main fault still needs cases for Copy and Stray, which simply do nothing there. For the arg, a delay defaults to 200 and a stray now defaults to 30 ms after the reply. A copy at 0 means it travels in the same datagram as the reply.

For silence I put a public `silent` list of slave numbers on SimCore. handle() returns empty for those slaves after answers() has passed and after ++requests. The request is still counted, which matches a station that listens but stays off the line. The control command parsing "silent N on|off" and rejecting anything else lives elsewhere, as does the stray frame builder.

Tests should pin down several things. A copy at 0 doubles the datagram and is used up after one request. A delayed copy arrives after both timings have passed. A stray returns the words 600 further on. A silent slave gets no answer while other slaves still do.